The document asks its host to do things later by posting numeric command ids, such as closing an undo step or refreshing all views. Those ids tie the document to a table of window command numbers that the main window routes. The document should instead defer its own work after the current event. The test host must keep pace with the new interface.

The change here is to FakeHost, the test double for DocumentHost. Right now its postCommand only records each int in posted, so a test can check that CommandId::CloseUndoStep or RefreshAllViews was requested. It can never see the effect. Once the interface defers work as a callable, recording an int is no longer possible. Saving the callables is not enough either, because undo steps would never close. So FakeHost keeps them in a later vector and adds runDeferred, which stands in for the event loop going back to idle. runDeferred swaps the vector out before it runs anything. That way, work that queues more work while it runs, such as a cellChanged during closeUndoStep, waits for the next round and does not grow the list being iterated.

Tests that used to check posted need rewriting. They should edit a cell and show that no undo step exists until runDeferred runs. They should show that a second edit before that point queues nothing more, since m_closePending guards it. They should also show that a partition change refreshes the views only after runDeferred.